The keyboard modifier bits are currently spelled KEY_SHIFT, KEY_CTRL and KEY_ALT. These macro-style names clash with the project's lower_snake_case constants and sit awkwardly beside the Key enum, so the KEY_ prefix reads as if the bits were keys. The bits should get names consistent with the rest of the code, with the same values, and every user should be moved over.

The shared header defines three constexpr ints, KEY_SHIFT = 1, KEY_CTRL = 2 and KEY_ALT = 4. The display side passes glutGetModifiers() through unchanged, and a static_assert in this file checks that those values match GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT. The X11 path builds the same bits in modifiers_of_x11_state from ShiftMask, ControlMask and Mod1Mask. key_of_x11_keysym also reads the shift bit so that XK_Tab with Shift becomes Key::back_tab. The trouble is only the naming. Shouting-case names with a KEY_ prefix look like macros and are easy to confuse with Key values. I'll rename them modifier_shift, modifier_ctrl and modifier_alt and keep the values 1, 2 and 4, so nothing that receives these bits needs to change.

I'm renaming rather than wrapping the bits in an enum class. An enum class would force casts wherever the bits are OR'd together or passed as int through glutGetModifiers, and that would be churn for no gain. In this file the edits are the static_assert, the Tab case and the three ORs in modifiers_of_x11_state. Elsewhere, translate_character and translate_named need the rename, as do the keyboard translation table tests, the Pause test and the Alt+Enter display test. The static_assert keeps pinning the freeglut match at compile time. The existing test table should pass unchanged because behaviour stays the same, and a build with no leftover KEY_ references confirms the rename is complete.